The JetStream pull consumer is slower than it should be in the usual loop of fetching a message and then acking or nacking it. Every handed-out message costs a heap allocation to track it. Its ack subject is parsed twice, once when fetched and again when settled. Fetch also frees each message right after handing it out, which can stall behind the thread still delivering the batch. I want that loop cheaper and free of that stall. Behaviour must stay the same: a message settles once, and a failed settle publish leaves it unsettled.

Today fetch holds `js.mutex` for the whole call. When the batch is spent it destroys the batch and runs `natsSubscription_Fetch` straight into `js.batch`. It then takes the next message, copies it out with `fill_record`, and calls `natsMsg_Destroy` on it at once. After that it parses the ack subject and takes `acks_mutex` as a second lock to put the sequence into a `std::set`, trimming the lowest when the set passes `UNSETTLED_MAX`. Settle parses the same subject again, finds and erases it under `acks_mutex`, publishes the verb, and reinserts the sequence if the publish fails.

There are three costs here. The `std::set` allocates a node for every message, although sequences arrive rising and acks mostly follow in the same order. The parse in settle repeats work fetch has just done, and the message settled is almost always the last one handed out. The third cost matters more: freeing a message takes its subscription's lock, and the delivering thread holds that lock while the batch is still arriving. So freeing each message the moment it is handed out can stall fetch.

I am moving the batch and cursor under `acks_mutex` together with the unsettled record. Handing out a message from a batch that still has messages then takes a single lock, and neither settling nor that hand-out waits on a pull. `js.mutex` stays the lock that serialises pulls. A fetch that finds the batch spent drops `acks_mutex`, takes `js.mutex`, then retakes `acks_mutex`, which keeps the order `js.mutex` before `acks_mutex`. It then checks again, because another fetch may have refilled the batch while this one waited. For the pull itself it releases `acks_mutex`. It takes the spent batch out and destroys it unlocked, pulls into a local list, and installs that list only after relocking. On failure it destroys the local list and returns `pull_failure`'s code as before. It reads `pull` only under a lock, which works because `pull` is written under both mutexes. For the same reason, `consume()` must now reset the batch and cursor under `acks_mutex`, not only clear the record. Messages stay in the batch and are freed with it just before the next pull, not one by one.

For the record, a sorted deque (`unsettled_seqs`) fits better than a set. Pushing at the back and popping at the front are the common cases. A binary-search insert or erase covers an out-of-order ack or the re-add after a failed publish, and `drop_oldest` replaces the trim. Fetch also remembers `last_inbox` and `last_seq`, and settle uses the cached sequence when the inbox matches. `release()` has to clear both. If a stale match survives `consume()`, its sequence is already gone from the cleared record, so settle still answers `STATUS_STREAM_ACKED`.

Edge cases I want to keep right: a zero sequence is still refused, a second settle of the same message returns `STATUS_STREAM_ACKED`, and a failed publish puts the sequence back in its sorted place. The cap must still drop the lowest sequence.

Tests should pin down these cases. Acking out of order and twice must give the right results. A settle whose publish fails must leave the message settleable. Going past `UNSETTLED_MAX` must make the oldest report already acked. Settling after `consume()` or `release()` must be refused, even for the last message fetched. Two threads fetching across a spent batch must hand out each message once and pull once. A settle running during a slow fetch must return without waiting for it.